A FreeType face keeps up to 4096 remembered fallback choices, the same as its whole font list. Because an engine holds many faces at different sizes and styles, this memory adds up. Faces should keep fewer choices, with no loss of correct fallback resolution.

Right now each face's FFallbackFor is a TLruCache of char32_t to an index into FFallbacks, with -1 meaning no fallback. It is sized by kMaxCachedFallbacks, which is 4096 and is also the limit for each font list. The comment already says fallback choices are remembered both per font list and per face. So a per-face cache as large as the list's cache duplicates it in every face. With many faces cached by the engine, that is multiplied for little gain. Glyph images and advances are moving to one shared budget across the engine's faces, and the fallback memory should stop growing with the face count in a similar way.

I am adding kMaxFaceFallbacks = 256 and using it only for the face, leaving the list at 4096. A forgotten entry then costs one lookup in the list, not a fresh search. I still need to check that the code path on a face miss really asks the list before scanning fonts. A test should look up more than 256 distinct fallback characters on one face. It should then confirm that an early character still resolves to the same fallback file as before.